The resampler source no longer matches the project's agreed formatting. Several lines run past the column limit: the negative-halfWidth error call, the return in inputNeeded, and the process signature. The history-length computation is also wrapped differently from how the formatter would lay it out. As a result, running the formatter produces noise in unrelated reviews, and any formatting check flags the file. I'd like this file, and its sibling DSP sources, brought exactly in line with the formatter's output. Nothing about the resampler's behaviour should change.

The Resampler constructor, inputNeeded and process are correct as written, but their layout does not match the formatter. The halfWidth check passes its argument on the same line as the format string, and that line is too long. inputNeeded returns its whole shifted expression on one line. The process signature packs inputStride onto the first line. The std::max call that sizes the history is broken after the opening parenthesis, which is a different break from the one the formatter chooses. Neighbouring files show the same drift: NoiseGate, PitchDetector, adaptiveLimiter and the TimeStretcher. In PitchDetector and the TimeStretcher, binary operators sit at the start of continuation lines, where the formatter wants them at the end.

I want to run the formatter over these files rather than hand-wrap only the worst lines. Hand edits would just drift again. Raising the limit would leave the rest of the code base inconsistent. That also means accepting the formatter's choices where they differ from what I would pick. The history-length expression now aligns its continuation under the first argument of std::max, and one TimeStretcher call actually gets its format string pulled back onto its first line.

The main risk is accidentally altering tokens while reflowing. I need to check that the following are untouched: every format string, the casts to std::uint64_t and std::size_t, the >> 32 shift, the fractionMask term, and the + 2 and 8 * maxProcSamples in the length. The parameter order of process must also stay the same. Behaviour in this file must be identical. The existing resampler tests should pass unmodified, and a dry-run of the formatter over this file should report no changes. The pitch-shifter header carries a real behavioural addition for underruns, so it probably needs its own review and tests rather than riding along as "formatting only".